The chooser tests count thumbnail cache entries by counting every file in the cache folder that does not start with a dot. Once the cache also keeps per-folder made lists beside the thumbnails, those counts will be wrong. A shared count of thumbnails alone is wanted, so that several tests can check the cache's contents.

Today the thumbnail test has a local lambda, `entries`, that opens `cacheFolder()` and counts every name not starting with '.'. The cache is gaining made-list files named with the 32 hex digits plus ".made", written through the same `place` path as thumbnails. `isEntryName` will accept those names too, so the lambda would count them and the expected 11 and 12 would drift. A second test, the far-thumbnails one, also needs a count after it deletes the 32-character entries. It compares that count with `LoaderPixelFiles()`.

So I am moving the count into the fixture as `cacheEntries()` and counting only names exactly 32 characters long. That matches thumbnail entry names and excludes ".made" lists, temporaries and "." and "..". I am not rechecking the hex digits. Length alone is enough to tell the two kinds apart here. A missing folder must give zero, so a null `opendir` result simply ends the loop. The fixture header needs dirent.h, and the old lambda's callers switch to the new helper.